If a micrograph file is overwritten with a shorter one after it has been opened, saving picks quietly writes boxes made of zeros where data was lost. Those boxes should be rejected and reported as unreadable. The error should name the file that was actually opened, even when it is not an MRC file.

Right now Sample trusts SampleBox. If SampleBox succeeds, the box is kept. The image is memory-mapped, though, and when the file shrinks under the mapping the missing samples read as zeros instead of failing. So SampleBox reports success with values that are not the file's. The error path has a second flaw: it always names m_micrograph.m_strMrcPath, which is probably not the right path when the opened file is not an MRC.

After sampling, I'll check the image's intactness through the new IsIntact, which tests the mapping's Lost flag. Checking after the read, not before, catches loss found during that very read. Validating file size up front would miss truncation that happens between the check and the sampling. The message should use the MRC path only when IsMrc(), and otherwise m_state.m_strOpenFilePath. The test should overwrite an opened file with a shorter one, pick two boxes, and expect SavedWithErrors, nothing written, no coordinate file, and exactly one message naming the path.